When the user saves and the file has been changed on disk by something else since it was loaded or last saved, the program overwrites it silently and the other change is lost. Before saving, it should warn the user. The user should then be able to overwrite anyway, save under another name, or cancel, and cancel should be the safe default.

The dialog seam offers a fixed set of questions through QuestionKind: SaveDiscardCancel, YesNo, RecoverDiscard, LoadAgainKeep and ScaleCropCancel. Their answers come from a single Answer enum. None of these fits a three-way choice of overwrite, save elsewhere, or give up. YesNo would lose the "Save As..." path. LoadAgainKeep answers a different question, reloading instead of writing. So I add an OverwriteSaveAsCancel kind with Overwrite and SaveAs answers. Cancel is the default and Escape's answer, so a stray Enter cannot clobber someone else's work. I also document this beside the other kinds. Answer grows past one line, so I put it one value per line.

Detecting the change needs the file's size, modification time and status-change time, which the new fileTimes helper supplies. The save command must record those after each load or save and compare them before writing. A missing file probably should not trigger the question. The platform dialog and the scripted test dialog both need to handle the new kind and map its buttons. Tests should pin that Cancel writes nothing, that Overwrite writes, and that SaveAs goes to the save-as flow.